The C-family script parser, along with the Pascal and Basic parsers, the shared parser base, the expression header and the built-ins code, no longer matches the project's automatic formatting style. Running the formatter over these sources produces a large diff: hand-wrapped conditions, one-line functions that overflow the line width, unaligned keyword tables and oddly indented operator arrays. That noise hides real edits in review and trips any formatting check. The sources should be brought to exactly what the formatter produces, with no change at all to how scripts parse or run.

The C-family parser works, but its layout comes from hand edits rather than the formatter. The keyword table kCKeywords is a plain run of strings wrapped at arbitrary points. startsCFunction breaks its long boolean condition at a different place than the formatter would. The static constexpr operator tables in the compound-assignment step, relational() and multiplicative() are indented by hand. logicalOr, logicalAnd, bitOr, bitXor and bitAnd are each packed onto a single line that runs well past the line limit. parseCFamilyProgram, by contrast, is spread over four lines even though it would fit on one.

The cause is simply that these files were edited without the formatter being run afterwards. Any later formatter pass would produce this same churn, mixed in with whatever real change someone was making. So I want to pay the cost once, in a change that does nothing else.

I will run the project's formatter over the file rather than reflow it by hand. Hand reflowing tends to drift from the configured style in small ways, such as how array initialisers are aligned or when a short body gets collapsed onto one line. Each of those small differences would come back as noise the next time the formatter runs. I also considered wrapping the awkward regions in formatter-off markers, but that preserves the inconsistency and leaves special cases for every later reader. Letting the tool decide keeps the output reproducible. The resulting shapes follow the configured style consistently. Keyword arrays become column-aligned tables. Short functions that fit collapse onto one line. The overlong one-liners expand into ordinary bodies. Initialiser lists either break after the opening brace or align their elements under the first one, depending on what fits.

What matters most is that nothing semantic moves. Every keyword stays in kCKeywords in the same order. Every OperatorSpelling keeps its text and its BinaryOp, and each leftAssoc call still names the same next level down the precedence chain. That holds even where a table is split across several lines, as in relational() and the compound-assignment table. I will check this by reading the token sequence rather than the layout. Only whitespace and line breaks should differ.

The same pass applies to the sibling sources changed alongside this one, so the style is uniform across the parsers. That covers the Pascal parser's kKeywords, the term() table and the statement guard, and its parseExpression and parseProgram. It also covers the Basic parser's keyword list, the condition for calls without parentheses, and parseBasicProgram. The BinaryOp enum is expanded to one enumerator per line, and isSymbol in the parser base becomes a full body. The built-ins declarations, yearOf, replaceText, systemColor and the colour constants table get the same treatment. Nothing outside formatting should change in any of them.

For verification, there is no new behaviour to pin down. The existing parser and evaluator tests should pass unchanged. That shows the keyword tables and operator precedence survived intact, including compound assignments and the relational and multiplicative levels. Beyond that, running the formatter again over these files should report no differences. Any formatting check in the build should then come out clean.